When "TASM Location" in the settings holds a relative path such as bin/tasm, compiling fails. The compile run changes the current folder for each file, so the relative path no longer points at the assembler. A bare name can also end up looked up in PATH. The setting should be read relative to the folder that is current when the compile run starts, so relative locations work reliably.

Right now CompileFile reads settings.TASMLocation each time and passes it straight to UsesMarkerLaunch and LaunchDirect. The file's folder is passed to both launchers, and the run changes the current folder for each file. A relative location is therefore resolved against whatever folder is current at launch, not the one the user meant. A bare name with no slash may instead be resolved through PATH. I'll resolve the location once at the top of Run, before any folder change, with QFileInfo(...).absoluteFilePath(). I'll keep the result in a new FTasm member on the driver and have CompileFile use it. Resolving once per run is simpler and more correct than resolving per file, because by then the folder may already have moved. Making the path absolute also keeps a bare name from being looked up in PATH.

The marker-launch path still gets the raw settings.TASMLocation, and LaunchDirect's log line still prints the user's setting. The log then reads as what the user typed. I still need to check that LaunchMarker handles a relative path itself. UsesMarkerLaunch now sees the absolute path, and it probably decides the same way either way. The test should make root the current folder and set TASMLocation to "bin/tasm". It should then check that the run returns Successful and that the record shows zero errors. The test must restore the old current folder afterwards.